A GIF whose header claims a huge picture is refused only when it passes the overall size limits. A small file can therefore still demand a very large buffer that its data could never fill. When a GIF is refused, the user gets no reason, only a trace line. Pictures whose claimed size the file cannot back should be turned away before any allocation, and every refusal should give a readable reason.

Right now DecodeGif checks the picture's width and height (cw, ch) against kMaxDibSide and kMaxDibPixels. It traces and returns false if they are too big, and otherwise goes on to allocate. Anything under those caps is accepted, however few bytes the file has. A 12-bit LZW code expands to at most 4096 pixels, so a frame holds fewer than 2731 pixels per byte of data. The area of the picture outside a smaller frame holds no data at all. So a second bound tied to the file size catches lying headers. The JPEG decoder already refuses a picture that is too large for its byte count, and the GIF decoder should match it. I allow 4096 pixels per byte, which leaves headroom over the real limit, and a free allowance of 2^22 pixels so that small, legitimately sparse pictures still load. I clamp size to INT32_MAX before multiplying, so the product stays well inside int64 range.

Both refusals should also call NoteLoadFailure with a formatted message, so the caller can explain why the picture did not load. That needs base/Format.h and base/LoadFailure.h included here. Tests should check three things. A tiny GIF that claims a screen well above 2^22 pixels is refused with the byte-count message. A small picture under the allowance still decodes. An over-limit size still gets the "too large" message.